Materials that use the two-texture blend program always come out fogged, even when the material has fog turned off. The program's fog option applies GL fog whether or not GL_FOG is enabled, so the material's fog flag has no effect. Unfogged surfaces with this blend need to render without fog, the same as the other material types do.

Right now there is one ARB fragment program for the vertex-alpha two-texture blend. It declares OPTION ARB_fog_exp, then samples texture[0] and texture[1], interpolates between them by fragment.color.a, scales RGB by 4, modulates by the vertex colour and writes alpha 1. addTwoTextureBlend registers it through addShaderMaterial with EMT_SOLID as the base, and it falls back to a plain EMT_SOLID renderer when ARB vertex/fragment programs are missing. The fog option folds fog into the result no matter what GL_FOG is set to. Turning GL_FOG off at draw time therefore does nothing, and the program can't branch on fog state. So I need a second program that is identical except for the fog option, and the right one has to be picked for each material.

To keep the two programs from drifting apart, I'll put the shared instruction body in a macro and have each program string prepend its own header. Registration goes into a helper that returns -1 without ARB support. The unfogged variant is only registered when the fogged one actually became a program, and that type is handed to the extension through setUnfoggedTwoTextureBlend. The code that switches to it when a material's fog is off probably lives in the extension, and I still need to look at that. The fallback path has no fixed-pipeline fog problem, so it needs no variant. Tests should check that the two programs differ only in the fog option, and that in the fallback path no unfogged type gets set.